The record tests for shifts and roles also run the generic tree-link rule checks on resource and role records, through a shared testing-support header. This file should keep only its own record behaviour, such as shift periods and role rates, and stop depending on that helper.

Right now the file includes tree_link_checks.h just so that two one-line tests, ResourceTree and RoleTree, can call testing_support::ExpectTreeLinkRules for RsrcRecord and RoleRecord. Those tests check generic parent/child linking, not anything specific to shifts or role rates. They make this file depend on a shared helper that it otherwise has no use for. I am dropping both tests and the include. The "trees and roles" section header becomes just "roles", because the RoleRates tests are all that remains there.

I could keep the helper include and move the calls around, but that keeps the coupling I want to remove. The RsrcRecord and RoleRecord includes stay, since the role-rate and other tests still use those records. Before I finish, I need to check whether the tree-link rules for these two record types are still covered somewhere else. If nothing else uses the helper, it may be worth deciding whether it should go as well. The other tests in this file stay as they are.